Sorting a huge name list from the command line keeps every input name and every result in memory before anything is written, so large runs use far too much memory. Results should be written as the sort produces them, and the input list should be freed once it is no longer needed.

Right now the command-line path waits for the run to finish and then walks session.resultList() row by row. For tsv output it asks resultReading for each row's two parts. So the whole result list, and the input names, stay alive until writing ends. I want SortCommand to hand each result to a callback instead of the result list, with an optional NameReading when the caller asks for one (tsv only). A second hook should say when every name has been read into its key, so the CLI can clear session.inputList() early. A table still needs the full list, because its column is as wide as its widest name. So a table run keeps namesRead but sets no take and writes at the end. The window sets no Output and keeps its rows.

For a result that is never stored as a row, ResultRows needs a way to get the reading straight from the key. That reading must match the tooltip exactly. Write failures from inside the callback must not escape into the sort. The first one should be kept and rethrown afterward. The test should check, for every choice combination, that each --explain line's parts match the window's tooltip.